The spline tension dialog belongs with the other editing dialogs, not the model, so its header moves. Its test should also pin down what the user actually sees: a "Spline Tension" window caption, spin boxes named "statension" and "watertension", and the labels "Station Spline Tension" and "Waterline Spline Tension". Then a regression in any of these wording or naming details gets caught.

The undo test includes the spline tension dialog from the model directory. It already checks the spin maxima and the "Station Max Tension is %1" label, but nothing else the user sees. The dialog is user interface for editing, so the header now lives under editing and the include has to follow. Any other file that includes the old path probably needs the same fix, and the build configuration needs a look.

I extend the existing dialog check rather than write a new test, since it already builds the dialog with known maxima. The window title and the two spin object names are compared exactly, and the object names matter because other code or tests may look the spins up by name. For the labels I gather every QLabel's text and check that the two captions are among them, so the test does not depend on the label order or on any extra labels, such as the max-tension one. The texts must match exactly.